Recording video from a monochrome camera does not behave like recording from a colour one. Colour frames of 24 or 32 bits reach the AVI writer as 24-bit rows flipped bottom-up. Monochrome 8-bit frames go through the same unflipped gray-to-BGR conversion that the display uses, so they probably come out upside down. Monochrome 16-bit frames have no conversion to 24 bits at all. Every source depth should give correctly oriented 24-bit AVI frames, with 16-bit samples scaled by their 12 significant bits exactly as the display and JPEG paths already scale them.

Right now gray8ToBgr24 checks the depths and runs forEachRow<false> with an inline lambda that copies each gray byte into blue, green and red. The header says it serves both AVI and the display of monochrome frames. Every other AVI and JPEG conversion in the table is flipped: kBgrToBgr24Flipped, kBgr16ToBgr24Div16Flipped, kCopyGray8Flipped and kGray16ToGray8Div16Flipped all are. So an 8-bit monochrome AVI frame is probably stored in the wrong row order. For 16-bit monochrome there are only the 16 to 8 div-16 kernels, which give a one-byte destination, and nothing that yields 24 bits.

I want a matched pair of kernels for AVI, built the way the 16 to 8 kernels already are. The row loop goes into templates parameterised on Flipped: gray8ToBgr24Rows<Flipped> and a new gray16Div16ToBgr24<Flipped> that reuses le16 and div16Limited. The public functions stay thin. gray8ToBgr24 keeps its unflipped behaviour for display, and gray8ToBgr24Flipped and gray16ToBgr24Div16Flipped are added, each guarded by depths(). I could add a Flipped flag to gray8ToBgr24 itself, but the kernels are plain function pointers in constexpr Conversion rows. Having one entry point per orientation matches the rest of the table and keeps the display path unchanged.

The AVI writer still has to choose a kernel from the frame depth. Rather than leaving it a chain of ifs, I'll add bgr24FlippedKernelFor(sourceBitsPerPixel). It walks the four flipped-to-24 rows and returns the first kernel that accepts() the depth with a 24-bit destination, or nullptr. Using accepts() keeps the table as the single source of truth: 8 goes to the gray kernel, 16 to the gray div-16 kernel, 24 and 32 to the BGR kernel, and the row for 48 and 64 to the 16-bit BGR one. The AVI writer must switch to this lookup, and I still need to check how it behaves on nullptr.

While I'm here, le16 should call platform::loadLe16 on a two-byte span instead of shifting bytes by hand. This matches the move to the shared byte-order helpers in other files and changes no results.

On edge cases, odd widths matter because 24-bit rows carry stride padding, and flipping has to mirror rows without disturbing that padding. For the 16-bit path, values above 4095 must saturate to 255 in all three channels rather than wrap.

The tests need two new rows in the odd-width monochrome test for widths 1, 3, 5 and 7. The saturation test should also cover kGray16ToBgr24Div16Flipped, check every channel of the destination, and add more sample points such as 1023, 1024, 2047 and 4080. I also need to change the random fill. With fully random high bytes, nearly every 16-bit sample is above 4095 and divides down to 255, so a misplaced or unflipped pixel would go unseen. Masking the high byte of 16-bit samples with 0x1F keeps about half the values on the 12-bit scale. That makes the row order visible again and still exercises saturation.